An estuary run treats the river at the tidal limit like any other open boundary, so dispersion carries extra salt and compound in and out across it. The river should bring in only its advective load. Separately, an estuary created in the editor with river flow 0, which is stored as 0.01 m3/s, can stop the run with a negative-value or budget-closure failure that is only round-off. Every record the editor accepts, at every length it accepts, should run to completion. Real problems should still fail, and harmless round-off should only produce a warning.

At the moment ExchangeFlux handles every open boundary with the same upwind form: alpha is max(F,0)+K and beta is min(F,0)−K, where K = D·A/(L1+L2). At the river boundary this means the head exchange, when it carries a dispersion, mixes the head cell toward the river value. The river then delivers more than Q·c_river, or less, depending on the gradient. The grid writer gives the head exchange the table's dispersion, so this is the normal case and not a corner case. The unit test's Channel comment still assumes the head has no dispersion unless asked for. I intend the engine to take no dispersion across kRiverBoundary whatever the grid says. That is the flux condition u c − D c′ = u c_river at the head face. I prefer this to stripping D in the grid writer, because the solver is where the boundary condition belongs and any grid fed to it then behaves correctly.

The low-flow failure has a different cause. ClampNonNegative fails as soon as a value drops below −1e-12 of the largest magnitude. RelativeImbalance also divides |in − out| by max(in, out). With 0.01 m3/s at the head beside marine conductances near 1e4 m3/s, the net input is tiny next to the fluxes, so the round-off is large relative to it. Near the head that is roughly 1e-6 of the salinity range. A tighter solve cannot remove it. So I judge closure against a gross sum of |J| over the exchanges. The clamp grows into ClampToRange with two tiers. Beyond kClosureWarn of the quantity's scale it records a warning in the listing, and beyond kClosureFail it is a real failure. Salinity also gets clamped to its boundary range, not only at zero. Retention gets its own gross sum, so retentionImbalance is measured the same way.

In the integration file I add two tests that drive the whole chain from the Environment table. The first builds a record that comes as close to a uniform channel as the editor permits. The widths differ by only 1e-5, the depth is constant, and DispersionOption 1 uses salinity stations at 10 and 20 km placed on a single exponential, which gives D = 20 everywhere. First I check the setup itself. Every along exchange with nonzero F, excluding the sea-side ones, must carry D. Every cell must have the same lambda per volume, since all of them lie in the fresh zone. After that I compare the transect means of salinity and of Retention (river 1000, sea 0, first-order decay). I fix the solution at the first transect and compare against the analytic flux-head profile to 1% of the range. Finally retentionIn must equal Q·1000 to 1e-9. That last check is the one that pins the river-boundary fix.

Transect t has its centre (49.5 − t)·dx below the head face, and each transect is 10 cells wide. The unit-level test on Channel keeps the same profile as a struct. Here I inline it so that the integration file does not depend on test-internal helpers.

The second test copies the editor's Estuary List > New record with FlowRiverAvg 0.01. It runs lengths of 45, 60 and 100 km with compounds 1 and 2, resetting module state between runs. Both steps must exit 0. The domain imbalance and retentionImbalance must stay at or below kClosureFail. The filtering capacity must lie strictly between 0 and 100.

The tolerances need care. A cell Peclet number of 0.03 keeps the discretisation error well inside 1%. For Retention I judge the error against the profile's own spread, hi − lo, because a bound on absolute values would be meaningless there.